The Python writer can only turn a whole metadata map into a fresh dict. When a shared base map is copied once per item and then gets further keys, each copy grows its hash table as the keys go in. I want such base dicts sized up front, so that their copies take the extra keys without growing.

Today PyWriter exposes text, unshared_text and value, and value goes through builder_->build<false>. That sizes the dict only to the map's own entries. A caller that builds a head map once, copies it with PyDict_Copy for each item and then adds item keys pays for a resize on every copy. The fix I want is a dict made with room for a given count of extra keys, since a copy probably keeps the source's table size. So in PyBuilder I'll add map_with_room(map, room). It calls new_dict(entries.size() + room), then puts each entry with text(k) for the key and build<false> for the value, exactly as value would build it. PyWriter forwards to it.

On any failure, from the dict allocation, the key or put, I release the key and the partly built dict and return nullptr. The callers that use this, sizing `room` from their item keys, still need a look. Tests should check that the resulting dict equals what value gives for the same map, including when room is zero and when the map is empty.